Anyone who holds a document can call the refreshers of its derived data and its mutable view, text, layer and page-setup accessors directly on clsDokument. These refreshers are PLZFahnenErgaenzen, GebieteNeuBerechnen, ColorIndexNeu, GebietsbezeichnungenAusrichten, KartengroesseGebieteErmitteln and their siblings. Those calls change the model without any report. They should be reachable only through the deliberate model-access path that the operations already use for the other writable parts, so that unreported changes are made consciously.

The territory-editing operations in this file call the refreshers straight on the document. ZuordnungNachfuehren calls dok.PLZFahnenErgaenzen, dok.GebieteNeuBerechnen, dok.ColorIndexNeu and dok.GebietsbezeichnungenAusrichten. BezeichnungenZentrieren calls dok.GebietsbezeichnungenAusrichten. BereicheAbschliessen calls dok.KartengroesseGebieteErmitteln. ZuordnungNachfuehren already goes through Modellzugang(dok) to reach the writable Gebiete. Meanwhile, the document's public section offers these refreshers to anyone, and they do not report a change. That breaks the rule that the operation reports while the parts stay silent. The fix is to drop the refreshers and the non-const View, Texte, Layern and PageSetup accessors from clsDokument's public surface. Modellzugang gets forwarding methods, and every caller switches to Modellzugang(dok).X().

I am keeping the call order exactly as it is. The order matters: the document comments say the refreshers run "always in this order", and the extent-preserving comment in ZuordnungNachfuehren still holds. Each function still ends with dok.Bearbeitet, so the single reported edit is unchanged. Other callers need the same rewrite: the file opener, the importer, and any code using dok.View() or Texte() mutably. The compiler will find any I miss once the public members are gone. The public refreshers have to become private, with Modellzugang given access to them, and that still needs a look. A test should confirm that editing territories and centring labels produce the same areas, colours and label positions as before, and that each reports exactly one edit.